Under bursts of jobs with cancels mixed in, a network printer on a socket-style URI can end up held by a connection nobody uses. The connection PAPPL opens for a job stays open while the document converts, and stays open entirely if the job is cancelled or fails before sending. The next job then cannot reach the printer and the queue stalls. Printers should run one job at a time, and no ended job should leave the printer occupied. Separately, filter messages written as "ERROR:" with no space after the colon should be treated as errors, as under CUPS.

Right now PAPPL opens the device when a job starts, and `PrintDocument` or `RasterStartJob` runs with that connection live. The app never writes on it. It converts the document first, and only inside `SendJob` does `PrinterConnection::Connect` take the PAPPL descriptor. At that point Connect reads the descriptor's peer, dup2s an unconnected socket over it, and then opens its own connection. Until Connect runs, the PAPPL connection just sits on the printer. A socket printer often serves one connection at a time, so this matters. If the job is cancelled during conversion, or `PrintFile` returns early on an error, Connect never runs and that connection outlives the job. Raster jobs are the worst case: the whole page stream is collected between `RasterStartJob` and `RasterEndJob` while the printer is held.

I want to end PAPPL's connection as the job starts, before any conversion. The release lives in a static `PrinterConnection::ReleasePapplConnection`. A small wrapper in this file returns an empty address when `PrinterConnection::Handles` rejects the printer's URI, so USB and other devices are left alone. The release keeps what the old Connect relied on. It still checks the peer port against the URI's port (9100 by default) for `socket` URIs. On a mismatch it leaves the descriptor untouched, since it may already belong to a client, and returns an empty address. Otherwise it swaps in an unconnected socket of the same family, so PAPPL's later close stays harmless.

The peer address still has to reach Connect, because for dnssd and snmp URIs it is the only resolved address. A socket URI is connected by its host. So I return a `PrinterAddress` and thread it through as `known`: `PrintDocument` passes it to each `PrintFile` call, `PrintFile` passes it to `SendJob`, and `SendJob` hands it to Connect in place of the device. For raster jobs the address must survive from start to end, so `RasterDoc` gets a field that `RasterStartJob` fills and `RasterEndJob` passes on. `SendJob` still receives the device for the non-network path. One alternative is to keep taking the descriptor lazily but close it on every early return and cancel. That means catching every exit path, and it still holds the printer through conversion, so I prefer releasing once at the start.

Other parts move with this. The status callback uses `papplPrinterOpenDevice`, which replaces the device a job keeps open and never closes that connection. It should open a device of its own and skip printers with active jobs. Once it does, its call to `FifoPrinterFrees` goes away, so the FIFO comment here should no longer say the status callback gives the device back. The job-start guard also has to keep PAPPL from running two jobs of one printer at once. These belong to other files.

While in this file I also fix `LogLine`. It matches "ERROR: " with the space included, but libcups writes "ERROR:" with nothing before a message of its own. Such lines drop through to debug and never become the job's state message. The CUPS scheduler reads the level up to the colon and skips blanks after it. So I match the prefix without the space and skip spaces and tabs before the text. A line like "INFORMATION" does not start with "INFO:", so it is unaffected.

The test should fire bursts of Print-Job and Get-Printer-Attributes from several clients, with repeated cancel-all on the printer in between. It should pin down two things: jobs of one printer never overlap at the sink, and after the final cancel a fresh job still prints, which shows no stale connection is holding the printer. A unit check that "ERROR:x" sets the job message would also be worth adding.